The messages torvex prints on standard error are inconsistent. Import's summary line starts with "torvex import: ", but its closing "wrote FILE: N segments" line has no prefix, and render's "wrote …" line has none either. When import writes to standard output and the segment-limit warning fires, the warning is probably labelled with the output's name as if it were a file, not with the command. Every line a command prints about itself should start with "torvex COMMAND: ", so that when commands are piped together a user can tell which one is speaking.

Right now talkStream(io, quiet) just returns io.err, or a stream with no buffer when quiet. Each caller writes its own prefix or leaves it out. importModelToList keeps one reference, talk, writes "torvex import: " by hand before its summary, and later writes "wrote …" on the same stream with no prefix. renderListPicture writes "wrote …" with no prefix too. ParsedArgs::talk forwards to talkStream and does not know which command is running. So the missing prefixes come from the helper leaving the prefix to each caller.

I'll pass the command name to talkStream and have it write "torvex " << command << ": " to io.err before returning it. Writing the prefix by hand at every call site would let it go missing again. ParsedArgs needs the command name for talk(), so parseArgs stores command.name in a new command_ member. I'll also add a command() accessor. The header comment has to change as well: it should say each line begins with "torvex COMMAND: ".

One catch: the prefix is written when talkStream is called, not once per line. Import must therefore call talkStream once for each line, not keep one reference. If it kept the old talk reference, the "wrote" line would again have no prefix. Quiet mode returns the empty stream before anything is written, so nothing appears at all. The summary line also loses its hand-written "torvex import: " so the prefix does not appear twice. Separately, the segmentLimitDiagnostic warning goes through limit->text(), which probably names the output file. When the output is standard output there is no file to name, so in that case I'll print "torvex import: warning: " followed by limit->message. The " (--max … keeps the longest)" tail stays the same either way. Any other callers of talkStream or the old two-argument form probably still need a look.

Tests should check that import's summary and "wrote" lines each start with "torvex import: " exactly once. They should check that render's "wrote" line starts with "torvex render: ", and that --quiet leaves standard error empty of both. They should also check that the limit warning uses the "torvex import: warning: " form when writing to standard output, and that writing to a file keeps the old form.